The Base64 benchmark's closing summary (GB/s of binary data and the fraction of OpenSSL's speed) is not trustworthy on a busy, shared machine. One noisy run can skew a number, and the two sides of a ratio may be measured under different load. The summary should instead come from per-benchmark times that hold up across repeated, interleaved runs. It should also report results the same way as the digest benchmark, so both programs' ratios can be read and compared on equal terms.

Right now `main` passes a `SpeedRecorder` to `RunSpecifiedBenchmarks`, and `printSummary` reads back a bytes-per-second figure for each name through `has` and `speed`. It then prints that figure divided by 1e9 and divides our speed by OpenSSL's. That speed probably comes from whatever single report the recorder last saw. Once repetitions are turned on and the runs are interleaved to share out the load, that is no longer a sound figure. The digest benchmark is moving to a shared reporter in the parent directory that keeps a `times` map from benchmark name to time, probably the median. I want Base64 on the same reporter so there is one way of collecting results, rather than a second header that has to be kept in step.

With times in place of speeds, the arithmetic flips. Every run handles `kSize` bytes, so `kSize / time` in nanoseconds gives GB/s directly, with no 1e9 factor. The fraction of OpenSSL becomes OpenSSL's time divided by ours, not ours divided by theirs. I'll leave a comment that spells out the bytes-per-nanosecond equivalence. I'm looking names up with `find` on the map, and that keeps the current behaviour when a benchmark was filtered out. A missing line of ours is skipped, and a missing OpenSSL peer only drops the parenthesised ratio.

The include changes to the parent-relative header, so the build's include paths and the old `SpeedRecorder.h` still need a look. A check should pin down three things. The GB/s figure equals `kSize` over the recorded time. The ratio is above 1 when ours is faster. Filtering out the OpenSSL benchmarks still prints our speeds.